The dictionary code and the card maker each carry their own copy of the same UTF-8 text handling: decoding code points, counting characters, checking well-formedness, Unicode white space, trimming, and the letter-or-number test. The two copies are written differently and can drift apart, so a word might be cut one way for look-up and another way on the card. UTF-8 and white-space handling should live in one shared host-level place. The letter/number rule and the lower-case mapping should belong to the dictionary alone, and the card maker should use the dictionary's versions. Results must not change.

Today this file decodes UTF-8 with ICU's macros. normalize_word steps forward with U8_NEXT, and ends_with_double steps back with U8_PREV. char_count and drop_last_char test for continuation bytes by hand. has_tag walks the tag string with its own white-space test: ASCII space and 0x09–0x0D, then u_isUWhiteSpace for the rest. valid_utf8 runs U8_NEXT and fails on a negative result. The card text header declares next_code_point, is_alphanumeric, is_whitespace, to_lower and trim, which overlap most of this. So there are two decoders and two white-space tests that have to agree by accident.

I will make host/utf8.h the single owner of the mechanics: next, char_start_before, char_count, is_valid, is_white_space, split_white_space, trim and lossy. The dictionary keeps what is truly its own rule. is_alnum becomes the public is_alphanumeric, and lower_case is exported from dict/text.h, so the cards code calls those instead of its own copies. I could have kept ICU's macros here and only deleted the card copies. But then the forward and backward walks would still come from a different decoder than the one every caller uses, which is the drift I want to remove. ICU stays where it is needed: the property lookup and the case map.

is_alphanumeric now takes char32_t. That type is unsigned, so the old c < 0 guard for ICU's error value has no meaning and goes away. Values of 0x80 and up are cast to UChar32 for u_hasBinaryProperty and U_GET_GC_MASK. On a bad byte, the card's decoder gave U+FFFD one byte at a time, and the shared next probably does the same. U+FFFD is neither alphabetic nor a number, so such bytes are still copied through but never widen the kept range. That matches the old result, where a negative value failed is_alnum.

Several edge cases need care. ends_with_double assumed at least two characters. I am adding an early false when the last character starts at offset 0, so a one-character string cannot walk back past the start. drop_last_char used to strip continuation bytes and then one lead byte, and it returns an empty view for empty input. With char_start_before, stray continuation bytes in broken input may split differently, which needs a look. has_tag with an empty wanted was false before, because tokens only start on a non-space. That holds only if split_white_space never yields empty pieces, and I should check it. Its white-space set must match the old one: ASCII 0x09–0x0D and space, plus the White_Space property above.

Other places follow from this. The pack code swaps valid_utf8 for host::utf8::is_valid when turning a path into SQLite's UTF-8 text. The cards code uses dict::is_alphanumeric and host::utf8::next and is_white_space. Its fallback word becomes dict::lower_case of lossy(trim(...)), since ICU's case map expects well-formed input. dict/text.h drops char_count and valid_utf8, so anything else that called them probably needs moving to the shared helpers.

Tests should fix the behaviour so it cannot shift. For normalize_word: every apostrophe variant becomes ASCII ', leading and trailing punctuation is trimmed, and invalid bytes in the middle are kept while invalid bytes at the edges are dropped. stem_candidates needs multibyte stems checked at the two-character floor, for example a one-letter non-ASCII stem before "ies". ends_with_double needs "ll", a doubled multibyte letter, and single-character input. has_tag needs tags split by U+3000 and by tabs, a partial match that must fail, and an empty wanted. The card maker's marked_word and collapse_whitespace should give the same output as before.